Comparing decimal amounts is slow in redistribution ordering. Every `Decimal::cmp` goes through an out-of-line call, even in the common money case of equal scale and sign. Callers have worked around this with a local copy of the fast path. I want `cmp` itself to be fast in that case so the workaround and the unused comparator can go away.

`Decimal::cmp` is defined in the source file. Its first step checks `flags_ == rhs.flags_`, which means the same scale and the same sign, and then compares the coefficients. Zeros are never negative, so this path also orders zero against positive values. Because the body is out of line, every comparison pays for a call. The tabulation code added `compare_amounts` to inline a scale-and-sign check before calling `cmp`, which duplicates the logic. `redistribution_priority`, together with its `Candidate` struct, also seems to exist only for ordering and looks unused.

I'll move the flags-equal fast path inline into the header. The rescaling branch stays out of line as a private `cmp_rescaled`, which keeps the header small. Inside the header the coefficient type is named `Coefficient` rather than `u128`. Once `cmp` is fast, `compare_amounts` can be replaced with `a.amount.cmp(b.amount)`. I'll also drop `redistribution_priority` and `Candidate`, after checking that nothing else uses them. Tests should check that results stay the same for equal-flags pairs (including negative ones), for mixed scales and signs, and for zeros at different scales.